When a point or string item is deleted while its row is open in the modeless entry dialog, the tag uses go wrong. A tag the user had just picked keeps a use it should not have. The stored tags of the deleted row may also be counted wrongly. The project's tag use counts then drift from what the elements really reference.

Deleting the row being edited should leave no use behind for any of its tags, old or newly picked. The dialog should stay usable afterwards, for example to add a new point.

The entry dialogs should also share the same OK/Cancel behaviour. Cancel should never validate a half-typed tag.

The linear scale page's refusal messages should be pinned by tests.

Today the non-linear scale page's OnDelete asks for confirmation and then calls RemoveEntryRows. For each removed point, that call releases the tag uses recorded in the element. The entry dialog, though, keeps its own state: m_loadedTagIds, the tags the row had when it was loaded. UndoPicks puts these back, re-adding their uses and restoring the tag ids. Probably, picking a new tag in the open dialog has already dropped the loaded tag's use and taken one on the picked tag. Removing the row underneath the dialog then releases whatever the element currently holds. The picked tag's use is never given back, and the bookkeeping for the loaded tag is off. The string pack/unpack items page has the same OnDelete shape, so it has the same problem.

My fix is a Release method on CLadEntryDlg. It calls UndoPicks and then clears m_loadedTagIds, so a later Cancel or close does not undo a second time. Both OnDelete implementations call it when m_pEntry is set, after the user answers yes and before the rows go. The order matters: the element has to hold its stored tags again before the removal code releases their uses. Otherwise the removal works on the picked tag. I considered cancelling and destroying the dialog instead. But the dialog should stay open and fall back to adding, with the title becoming "Add Point 2". So only the picks are handed back and the window is kept. Whether Release needs to do more to detach the dialog from the vanished slot still needs a look.

While here, I want to lift the button row out of the non-linear points dialog into a protected CreateEntryButtons on CLadEntryDlg. That dialog already guards Cancel: on left mouse down it disables the tag control's notifications, so leaving a combo for Cancel does not resolve or check its text. The string pack and unpack dialogs build their own buttons through a local StrPackButtons helper without that guard, so they would gain it. The OK button is created with "Edit Output 16", the longest caption, so it is wide enough before PlaceEntry sets the real caption. The per-dialog OK/Cancel event binds go away. I still need to confirm that the base class handles those two ids.

The test for deletion opens point 2 after giving it tag 11 and setting a use count. It picks S16P, confirms the delete and checks the title. It then adds a fresh point with constants and presses OK. Afterwards it expects two points and zero uses on tags 11 and 12. That covers a stored tag, a picked tag, and the dialog continuing to work.

I also want a table-driven test of the linear page's refusals. It covers a point input of the wrong data type, an output of the wrong type, and an out-of-range constant output of 40000. For each case the sheet returns no result, the last message matches exactly, and the element's record is unchanged.